A query can be given new SQL while it is still in the middle of reading rows. The old result set is then dropped silently, so a loop over the rows can stop early, or read rows from another statement, with no error at all. This can happen when forms share one query and a nested call re-points it. Giving new SQL to a query whose read is not finished should fail loudly, and the read in progress should go on where it stood.

Today, calling setSql on a Query that is open and not yet at eof probably just replaces the statement and throws away the current rows. A loop written as for open, !eof, next then ends or changes course with no sign of it. The forms make this easy to do. Tfmstk303, Tfmstk009 and others all take fmFnDb->ADOQuery1 and call setSql, open, next and close on it, so any helper that reuses that shared query inside another loop breaks the outer read. Those callers are moving to their own Query built on the connection, but the guard belongs in Query itself, so that the next mistake shows up at once.

I will make setSql throw DbError while a read is open and has rows left, and leave the cursor and result set as they were. I rule out closing the old read without a word or quietly re-opening, because a silent switch is the very fault. A read that has reached eof, or that was closed, has to accept new SQL as before. Otherwise every ordinary loop would need an explicit close afterwards.

The existing shipped-database test opens indtr, checks the first row and then sets new SQL while still on that row. It therefore needs a close before the new setSql. The new test should open indtrBS ordered by IdNo and expect DbError from setSql. It then checks that the current row is still IdNo 1 and that reading on gives 6 rows in all. Last, it checks that setSql succeeds at eof and again after an explicit close.